The file text viewer shows a compressed file such as a .gz or .xz as raw bytes. The rest of the program already reads these files as the text they hold, so the viewer should do the same. Opening one should show its decompressed text. A damaged compressed file should be reported with the file path and the reason.

Right now FormFileView::FormShow opens the path with QFile and calls readAll. It reports an open or read failure as "Cannot read the file" followed by errorString. Then it hands the bytes to displayString as a string_view, so a compressed file comes through as binary noise. The loading path in file_lines now tells a compressed file apart by its first bytes, or by a name that promises a format. It also decodes the content into a PageBuffer. I would rather call the existing readFileContent from there, giving it the encoded path, the buffer and a size, than build a second decoder inside the dialog. That way the viewer and the table agree on what a file holds, and a misnamed or cut-short file fails in both places for the same reason.

readFileContent returns an error string, so I keep the message format as it is and only swap errorString for that text. The view is then built from bytes.data() and size, not the QByteArray. I still need to check that readFileContent reads a plain file unchanged, so the UTF-8 and Windows-1252 cases keep passing. A test should write an xz file holding UTF-8 text and check that the viewer shows the decoded text.